A data file that a load refuses can still leave part of its values in the parameter set, and a later store can overwrite that file with contents it never held. A refused load should leave the set as it was, so that a rejected file is not silently lost.

Right now the handlers, which are OnParameter, OnEffectParam, OnByteArray, Route and OnWavetable, write straight into entries_, steps_, routes_ and embedded_ as the parser reaches them. If the document is refused partway through, whatever was already applied stays. Take() and Put() already capture and restore a Snapshot, so I keep a pointer, refusalBase_, to the snapshot a refused load in progress should go back to. Each handler calls Taking() just before it mutates anything, so the base probably takes the snapshot lazily and only when a load actually changes something. Handlers that bail out early, such as a name that is not found, a bad nr or a non-finite value, must not call it.

To let the shared parser code decide when a store would clobber a refused file, each class gets a WriteHeld override. Here it wraps WriteDocument. The constructor calls TakeThroughHandlers() before Restore(). Settings, CC sets, device config, the arranger, the sampler and the clip core get the same treatment. Tests should pin down two things: a refused document leaves every entry, route and step as before, and a store right after a refusal leaves the file untouched.